When a player's connection to a game room drops because of a reset, a time-out or a network error, the client now simply ends, and the player loses their place. A dropped client should instead come back by itself, within the host's rejoin time. When it comes back, the room should tell the player they are back in the room, not greet them as newly connected. Other players should not see a fresh "is connected" or "is spying" line when someone returns, or when someone arrives again under an away name. The score on the board should also survive that return. The host should also be able to let previously removed players join again.

Right now newplayerinfo treats every arrival the same. For our own slot it prints "You are connected.", reloads the ini file, starts the computer players if we host, and shows the adult, family or not-rated notice. For anyone else with a non-empty name it prints "<name> is connected." and plays the "entered" sound. A spy slot also prints "You are spying." or "<name> is spying.". A board slot goes through FlatPanel2->showPlayer, and that probably resets the caption's score. Reconnection is being added in the socket handling with a rejoinActive flag, so this handler has to recognise a return instead of replaying a first arrival.

For our own slot, a return is an arrival while rejoinActive is true. In that case I call endReconnect with "Back in the room." and skip the rest: no ini reload, no restart of the computer players, no notice, and no "You are spying." if we sit in a spy slot. For other slots I first read what was already shown there. For a board slot that is FlatPanel2->caption(slot). For a spy slot it is spyNames[slot], but only if spyPresent is set, so a stale name is not used. The arrival counts as sameOrAway when the new name equals that shown name, or differs from it only by TServer::AwaySuffix in either direction. The host re-announces an away player under the suffixed name and again under the plain name when it is back, so both directions must match. An empty name never matches, and our own slot is excluded because the back flag covers it. I compare against the host's suffix constant and not a copy of the text, so the two cannot drift apart.

For board slots I save FlatPanel2->score(slot) before showPlayer and put it back with setScore only when sameOrAway holds. A real newcomer in a reused slot still starts clean. One edge case: a different player with the same name in a freshly vacated slot would keep the old score and get no join line. I accept that, since the caption is what identifies a player here anyway. The slot bounds check still runs first, so the lookups stay in range.

The board's context menu also needs ClearRemoved1 enabled for the host only, the same as RemoveFromGame1. The tserver header has to be included for AwaySuffix. Tests should cover these cases. A same-name re-arrival on a board slot adds no chat line and keeps the score. An away-suffixed re-arrival and the return to the plain name both stay silent. A new name still prints "is connected." and resets the score. Our own arrival during a reconnect shows only "Back in the room." and does not reload or show the notice.